The application is getting a Sent jobs window that shows each job's state, details and warnings from the record of sent jobs. Its texts have to exist in every supported language, the same way the existing translated texts do. Nothing checks this yet. A language could leave a text empty, keep English wording, or drop a placeholder such as %2. Dropping a placeholder would silently leave the recipient or another value out of the message. The language tests should catch any of these for the Sent jobs texts, in every language, before users see a broken window.

The language test class already checks the other text groups. The one just above, which is probably the path texts, counts per key how many entries equal English and requires fewer than 10. The Sent jobs texts are a plain struct of QString fields, returned by SentJobsTextsFor(key). The table behind it is the SentJobsTable in the language records, referenced from LanguageRecord by sentJobs. There is no text(i) indexer like the other groups have. So I need to flatten the struct myself into a QStringList in a fixed order. That order must cover all forty-two fields: title through the column names, the states, the details labels, yes/no, and the three warnings notRecorded, notRead and setAside.

For each key in kAllKeys I compare each entry with English at the same index and check three things. First, the entry is not empty. Second, its placeholder set matches English. I find placeholders with a QRegularExpression for %\d and sort the matches, so a translation may reorder %1 and %2 but may not lose or add one. QCOMPARE on the sorted lists gives a readable failure. Third, I count entries identical to English. Short words such as "OK"-style labels or units may legitimately coincide, so I allow at most 3 for non-English keys. English itself is skipped for that check.

Some edge cases remain. The regex catches only one digit after %, which is enough because these texts never use %10. A literal percent sign followed by a digit would be miscounted, but none is expected. The failure message for an empty text carries the key, the index and the text, so a failing translation can be found. I also need to include SentJobsTexts.h and QRegularExpression. If a field is later added to SentJobsTexts, this list must grow with it, and the comment says what the test guards.